When the output window is closed while an HTTPS fetch is stuck in its handshake, the run should stop promptly, the same way it already does during a stalled plain receive. Every network step needs one consistent answer to "has a stop been requested?", and the existing output file must be kept.

Right now the question "has the stop signal been raised?" is answered by private copies. The TCP stream has its own `Stopped()`, which checks `limits_.stop` for null and then calls `Raised()`. The request code has a free `Stopped(context)` that does the same on `context.limits`. Each copy needs `StopSignal.h` included. The handshake code probably needs the same check so a stalled handshake can end. Adding a third copy would spread the duplication further. Since `HttpLimits` already carries the `stop` pointer, I'll give it a `Stopped()` member, declared in its header. The null check then lives in one place, and these files can drop their helpers and their `StopSignal.h` includes. `Connect` will loop while `!limits_.Stopped()`. `ReceiveReply` and `EndedByLimits` will call `context.limits.Stopped()`. A null `stop` still means "not stopped".

The handshake path still needs a look to confirm it polls this check while it waits. The output-failures test should gain an https row that stalls, clicks Close once the "Contacting host: " line appears, and then checks that the window closes within the close timeout and that the old output survives. Matching that line by prefix (`Qt::MatchStartsWith`) lets the check work on a log line that has more text after it.